When a spectator or a reconnecting player joins a hand already under way, the table snapshot leaves out any tile a seat has won on its own draw. The client cannot put it in that seat's hu row, so its picture stays part of the laid wall and the restored wall comes out longer than the server's by one per such win. The snapshot should carry these tiles so the client lays them face up in the right hu row. The restored table would then match what the players see, and the wall count would agree with the server's.

Today `Snapshot` writes a frame for one seat: the seat bit, its discard count, the two wall bounds, and up to 24 (marker, tile) pairs starting at byte 16. Face-up meld tiles get marker 0x20 and concealed tiles get 0x10. `SnapshotFrames` builds those vectors from the `TableView`, adds up the face-up and concealed tiles of all four seats into `tiles`, and sets the upper bound to tiles + discards + 1 with the lower bound at 107. The comment above it states the gap outright: a tile won by the seat's own draw lies in its hu row, the snapshot cannot show it, and its picture stays wall. The old watching test priced this in by expecting the re-laid wall to be v.wall − 2 + won.

The cause is simply that the frame has no way to name a self-drawn winning tile. The client lays pictures from the wall head in the order the frames give them and then advances the head by the bound. A tile the server never sends consumes no picture, so it stays in the wall. The fix is to give such tiles their own marker in the same pair area. I am using 0x30, because the client reads the marker's high nibble and 1 and 2 are already taken. The seat view's self-drawn tiles go into the frame after the face-up and concealed ones, and the client puts them in that seat's hu row. Adding a new command or a second frame per seat would mean more sequencing on the client, when the 24 pairs already have room in ordinary hands. Writing the three loops as one small lambda that takes a marker keeps the shared `u` counter and the 24-pair cap in one place.

The bound arithmetic has to count the new tiles too, or the head lands short by exactly the number of wins. There is also an edge that already existed: the frame holds at most 24 pairs, so any tile past that is silently dropped, yet `tiles` counted every face-up and concealed tile anyway. I will clamp each seat's contribution to 24, so `tiles` counts the pairs the frames actually carry. Then a dropped tile stays a wall picture instead of pushing the pictures out of step. Because won tiles are written last, they are the first to be dropped from a full frame, and that is acceptable.

On the client, the decoder has to accept the 0x30 kind and collect those codes separately rather than treating them as concealed. The concealed-past-fourteen limit should not apply to them. The snapshot layer needs to place them in the hu row the way the hu display does. The client's per-seat hu counters also need resetting when a series starts, so tiles from an earlier table do not offset them. Those parts live in other files and I will handle them alongside this one.

`Snapshot` gains a parameter, so every caller needs a look. `SnapshotFrames` is probably the only one, but I will check. The frame-format comments on both sides should describe the third marker.

For tests, the spectator-join test should become parameterised over seed, watched seat and join point, with at least one case where a robot has already won on its own draw. It should pin down that the re-laid wall runs v.wall − 2 with no correction for wins. It should also check that the wall agreement check uses the plain offset of 1, and that the seating matches the watched seat's position for every case.